The input field bindings, the labels and the radio groups each carry their own copy of the same logic: joining and leaving a data area, taking over the area's record set, looking up a field by name, marking a name that cannot be resolved, and, while a screen is being designed, taking over a field's settings and then dropping the binding. The copies have already drifted apart in small ways. I want that logic to live in one place, with each control keeping only its own differences, so a fix lands once and applies to every control.

Today QORFieldBinding, TQORLabel and TQORRadioGroup each define setMyDataBereich and end setMyFeldname with a similar block. They share free helpers: MoveToDataBereich for moving between areas, MarkUnresolvedFeldname for turning the colour red while designing, and ShowSettingsTakenOver for the "Einstellungen für Dateifeld … wurden erfolgreich übernommen!" notice. The differences are real. The label takes the area's record set only when it has none yet, while the other two take it when keepsBinding() is true. The label uses "#ERR" as its error mark and the others use "#ERR#". The label reads the field description from m_feldBez, and QORFieldBinding reads it through m_host.

I will put the shared state (control, record set, field name, data area, bound field) into one base class. It gets one setMyDataBereich, a looksUp() check that replaces the repeated "no record set or still loading" guard, and a finishLookup() that handles the error mark and the design-time takeover. Each subclass keeps its own differences through a few hooks: takesRecordSetOf decides when the area's record set is taken, boundFeldBez/setBoundFeldBez give access to the description, and the error mark and colour are passed in by the caller. I prefer this to adding more free helpers, because the helpers already exist and the copies still drifted.

One edge case stays the same. MoveToDataBereich returned early when the area was unchanged, so the control was not registered again. The new setMyDataBereich also skips that. A test should check that setting the same area twice does not register the control twice. Tests should also check each control's error mark and that the takeover notice shows the description as it was before it is cleared.